The lookup for an image's first representation of a given kind should be called imageRepOfClass, the name callers expect. Its comment should say that it returns the first match in the image's order, that no other kind stands in, and that it returns nullptr otherwise.

Today the header declares imageRepOfKind. The implementation walks image.representations() and returns the first rep whose kind() equals the one asked for, or nullptr. Its one-line comment does not say that order decides, or that the kinds here are separate representation classes with no subclassing. A reader can't tell whether asking for PDF might also match some related rep. I rename it to imageRepOfClass and keep the signature and behaviour. The comment gets two short examples: PNG then PDF asked for PDF gives the PDF, and PNG asked for SVG gives nullptr.

Every internal caller has to follow the rename: PDFImageRep, EPSImageRep, PICTImageRep, bitmapImageRep, symbolImageRep and the SVG check in isScalableImage. I'll grep for any other uses. A test should pin down several cases. With two bitmaps, the first one added is returned. A PDF after bitmaps is still found. Absent kinds such as SVG and EPS give nullptr, and an empty Image gives nullptr.